On a machine with AVX2, the base64 decoder always takes its vector path. The portable path that other machines run then goes unchecked: neither the fuzzer nor the unit tests exercise it. Both paths should be tested on such a machine and shown to decode or refuse the same inputs.

Today the decoder picks the AVX2 block routine whenever `HasAvx2` is true. That is a constant, fixed once at startup from `__builtin_cpu_supports`. On a developer or CI machine that has AVX2, the scalar loop only handles the tail that the vector code leaves behind. It never decodes whole runs, so a mismatch between the two would show up only on other hardware. I need a runtime switch, so I keep `HasAvx2` as the capability and read an atomic `UseAvx2` in `feed`. A relaxed load is enough, because only tests flip the switch. I considered building the file twice, with and without `VELMAR_BASE64_AVX2`, but that would double the build and still give no in-process comparison.

In the fuzzer, I decode the same pieces with the switch off and then on, and check that both results are equal as optionals. That covers both the bytes and the refusals. The switch has to be put back on afterwards so the next input starts from the default. When there is no AVX2, turning it on is a no-op and the check holds trivially. The unit tests should run every case on both paths and skip the vectorised row where the switch reports that it could not turn on.